When someone becomes a friend, their address-book entry in the friends tab should show them as a friend, and stay that way. Today the entry can keep an older state or even be moved off "friend", depending on which screen last queried the service and on later lookups such as a profile arriving for that number. The store should be correct no matter who asked, because the friends tab reads its rows straight from it.

Right now `DBManager::checkUserInAddressBook` is more than a question. It fetches the `AddressBook` rows whose `PhoneNumber` matches, takes the last one, and if its `RegisterStatus` is 2 it sets it to 3 before returning true. The friendship path asks it about a new friend, and a profile for a number without a contact row probably asks again. Either one undoes the friend mark that was just written. So I'm making the method a pure existence check. It returns false when there is no object context or the number is empty, and otherwise returns whether `countForFetchRequest` on `AddressBook` with the same predicate finds more than zero rows. That is clearer than just deleting the status flip, because it no longer loads whole objects only to answer yes or no. Whatever relied on the 2→3 step still needs a look.

The roster side also has to set status 2 on a new friend's row whatever state the row was in, and whichever part of the app made the last `queryUserIsRegist`. The friends tab only hears the event when it was the last to ask. The test should run once with `AddressBookMatching` and once with `SearchBar` as the asker. It should use rows that start at 2, 3 and 0, and check that all of them end at 2. It should also delete one friend's contact row, deliver a profile through `OnUserInfo`, and check that the contact row comes back with `FullDisplayPhone` set while the address-book status stays at 2.